Comparing two recorded frames to decide whether anything needs redrawing runs every frame, and at the moment it costs more than it should. Each list of arcs, segments, rectangles, points, text bytes and two-byte glyphs is walked element by element with field-by-field checks. I want this comparison to be cheaper while giving exactly the same answer: frames with equal requests and equal lists compare equal, and any difference in length or in any field of any element still makes them differ. A list type whose bytes cannot stand for its value should fail to build rather than compare wrongly.

Today `FrameRecord::same_requests` compares the requests with a lambda and then runs `std::equal` over each side list. There are four free helpers (`same_arc`, `same_segment`, `same_rect`, `same_point`) and two local lambdas (`sameByte`, `sameGlyph`), each spelling out every field. That is a lot of hand-written code doing a simple job, and each element is checked one field at a time. X's `XArc`, `XSegment`, `XRectangle` and `XPoint` are plain records of 16-bit fields with no padding, `XChar2b` is a plain record of two single-byte fields, and `char` needs nothing. So for these lists "equal values" is the same as "equal bytes". A length check followed by one `memcmp` over the whole buffer does the same job faster and with less code.

I'll write one function template that takes two vectors of the same element type. It compares the sizes, then compares the bytes with `memcmp`. Relying on byte layout is only right if the type has no padding and no value with more than one representation, so I'll add `static_assert(std::has_unique_object_representations_v<T>)`. If someone later puts a padded or floating-point type through it, the build fails instead of quietly giving false mismatches. This needs `<cstring>` and `<type_traits>`, and C++17 for the `_v` trait, which I still need to confirm the build already uses. An empty vector's `data()` may be null, and passing a null pointer to `memcmp` is not allowed even with a length of zero. So the check becomes: sizes equal, and then either the list is empty or the bytes match.

I'm leaving two comparisons as they are. The request comparison stays because its `gc` and `v` members are not plain 16-bit records, and I haven't checked their layout. The `glyphs_` comparison with `sameFaceGlyph` also stays, because `FaceGlyph` holds a `face` whose type I haven't checked for padding; the static assert would probably reject it anyway. The order of the whole expression stays the same, so a mismatch in requests still returns early before any list is compared.

Tests should pin down that the answer is unchanged. Identical frames must compare equal. Changing a single field in one element of each list must make the frames differ, for example `angle2` of an arc, `y2` of a segment, the height of a rectangle, or `byte2` of a glyph. Lists that differ only in length must differ. The cases where both lists are empty, and where only one is empty, need their own tests because of the null-pointer guard.